The format table that picks the interchange format from argument 4 is named and documented as export-only, although import reads its choice from the same table. The failure helper is shared between functions that return a status code and functions that return a yes/no result, so its result means different things in different places. Its header, the messages and the text helpers all sit under one scene folder. I want one format table for both directions, a failure helper that means the same thing everywhere, and the driver moved onto these with its behaviour unchanged.

Today the driver checks the mode word, then calls ChooseFormat. It walks kExportFormats and compares argv[4] case-insensitively with each row's switchWord. Every match overwrites the choice, so the last matching row wins, and the first row, the ASCII listing, is kept when argument 4 is missing or matches nothing. Unless the mode is resize, the row's announcement is said. Dispatch gets the row's InterchangeFormat and hands it to ImportScene or ExportScene. For resize and move it reads three axis values through ReadAxisValues. On failure it says kFailed and complains with the error text, or with "the operation failed" when that text is empty.

The main problem is Fail. In the listing importer, a function that returns int32_t returns 0 on success and the result of Fail on a bad header. So Fail probably gives a nonzero status there. ReadAxisValues returns bool and also returns Fail's result. A nonzero integer becomes true, which probably means an axis value that is not a number is reported with kInvalidValue but does not stop the run. I still need to check Fail's current definition to confirm this. Dispatch's default branch returns Fail's result straight as the mode status. That only works while Fail yields an int.

I will make Fail a yes/no helper that always reports failure as false, and move it into a reporting header next to the messages. The importers' Apply functions then return bool. Dispatch's unknown-mode branch calls Fail for its text and then returns kModeFailed explicitly, so the status no longer depends on what Fail returns. ReadAxisValues then really returns false on a bad value before any file is touched, which is what its comment promises.

The other option the code suggests is to keep Fail as a status and change ReadAxisValues to return int32_t. I am not taking it, because most callers ask a yes/no question and the status codes belong to the scene operations. While I am in here, I am renaming every error string parameter to why, to match the name UpdateRect's callers already use.

The format table moves to a name that does not say export, with the fields import needs beside the export ones. The driver only follows the renames. ChooseFormat's loop, its argc >= 5 guard and its last-match-wins rule stay as they are, and so does the null switchWord on the listing row. FillTemplate is changing from a braced list to plain arguments, so every call site has to be updated: kInvalidValue here, and the progress and material messages in the importers. The include paths move to the formats, report and text folders. Anything else that still includes the old scene paths or uses CompanionPath will need a look.

Tests should pin down several behaviours. A move or resize with a non-numeric value, say in the Y position, must say kInvalidValue, complain with "invalid Y factor" or "invalid Y offset" and the value, return kModeFailed, and leave the scene file unchanged. An unknown mode must give kModeFailed and the "unknown mode" complaint. A missing argument 4 must pick the listing, and each switch word must pick its row regardless of case. Resize must not announce a format. An empty why must still fall back to "the operation failed".